When a user opens the state picker for an opportunity and another user changes that opportunity's state before the first user confirms, the first user's choice silently overwrites the other change. The other user's update is lost and nobody notices. The save should go through only if the state is still the one the picker showed. Otherwise the user should get a warning that nothing was saved, and the list should refresh to show the current state.

Right now imgEstadoOp_Click builds an UPDATE on Oportunidad that sets the modification date and Op_Estado_Oportunidad, filtered only by Op_Folio. It runs the statement through Conexion()->Execute with a null affected-rows pointer, then recolours the row. The handler already reads the state the picker showed (the `actual` value, probably from estadoActual), but the write never checks against it. Any change another user makes while the dialog is open therefore gets undone.

I'll make the update conditional. A static helper, mismoEstado, appends to the WHERE clause a requirement that the stored state still equals the value that was read, quoted with Ado::quoted as the rest of the statement is. An empty read value needs its own case: the stored column may be NULL or may be an empty string, so the condition has to accept either. I'll pass a qint64 to Execute for the affected-row count. If the count is zero, either someone changed the state or the row is gone. In that case I show an exclamation message saying the change wasn't saved, reload with Carga_Oportunidades so the list matches the database, and return before recolouring. I prefer this to re-reading the state right before the write, because a separate read still leaves a gap between the read and the update. The header needs declarations for both new members.

The test should select F2 and, while the picker is open, have the database change F2 to GRIS. Then it picks ROJO and accepts. It should check three things: the stored state stays GRIS, exactly one message is shown with style 48, and the row's fore colour shows grey. The existing tests for the same state and a cancelled picker should keep passing.